Test sources include library headers and test helpers by bare paths such as "server/korvi.h" or "support/pump.h". These paths don't say where a header lives and only resolve through loose include roots. Includes should instead name the library under korvi/ and the helpers under tests/, so each one is unambiguous.

Right now this worker-thread answering test includes "server/korvi_thread.h", "host/exceptions.h", "web/action_item.h" and friends. It also includes helpers like "support/loopback_client.h", "support/pump.h" and "support/temp_dir.h". Those resolve only because both the library's source root and the tests directory are probably on the include path, so a name like "support/…" or "server/…" gives no clue which tree it comes from. Some files already mix styles, for example "tests/server/response_sizes.h" sits beside "support/curl.h". I want one rule: library headers are spelled "korvi/…" and test helpers "tests/…".

In this file that means prefixing the library headers with korvi/ and the helpers with tests/, then re-sorting the block. The korvi/ entries now come before tests/ alphabetically. The same edit has to go through the other test files, the page fixture, and the fuzz harness. The fuzz harness's own "fuzz/fuzz_check.h" becomes a plain "fuzz_check.h". The build's include directories probably need adjusting to match, and that still needs a look. Nothing changes in behaviour, so the check is that every test target still compiles and passes.